The batch scoring kernel has two maintenance and codegen problems. Its lane-fill helper writes each lane one at a time, which may not compile to a single broadcast load. Its group dispatch hardcodes the cases 1 through 4, so it silently goes stale if the maximum group count changes. I want the fill to reliably become a broadcast that keeps -0.0 intact. I want the dispatch to follow kMaxGroups automatically and to sum only the groups that actually hold rows.

Right now splat fills a vector by looping over sizeof(V)/sizeof(double) lanes and assigning x to each one. The comment already rules out adding x to zeros, because that turns -0.0 into +0.0. Subtracting a zero vector from x is different: x - (+0.0) returns every value unchanged, -0.0 included. A scalar-minus-vector expression is also something the compiler recognises as a broadcast, so splat becomes a single expression and no longer depends on the loop being pattern-matched. A test should check that splat of -0.0 still has its sign bit set in every lane, along with an ordinary value and an infinity.

The dispatch in the scoring function is a switch on (count + W - 1) / W. It has literal cases 1 to 3 and a default that calls sum_rows with 4. That quietly assumes kMaxGroups is 4. I will replace it with an immediately invoked generic lambda over std::make_index_sequence<kMaxGroups>, whose short-circuiting fold calls sum_rows<Load, M, G + 1> for the one G where groups equals G + 1. This needs <utility>. Behaviour changes at the edges: with count of 0 the old default still summed four groups, while now nothing is summed, and the row loop reads no accumulators anyway. A group count above kMaxGroups would also run nothing, but acc is sized kMaxGroups, so callers probably never exceed it; I should confirm that. Tests should cover each group count from 1 to kMaxGroups and partial final groups, comparing the results against scalar scoring.